Several source files no longer match the project's formatter settings. Include blocks are out of order: the toolkit Controls header sits ahead of the screens headers. Some constructor initializer lists and ternary expressions are wrapped in places the formatter would not choose. Test files and a header have the same kind of drift. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their own work. The files should be brought back to exactly what the formatter produces, with no change in behaviour.

In the election result screen, the include for frontend/toolkit/Controls.h comes before the frontend/screens headers, which breaks alphabetical include sorting. In the constructor's initializer list, m_headline and m_line sit together on one long line and m_game sits alone on the next. That is not how the formatter packs them within its column limit. In AnnounceWinner, the ternary that picks DemocraticCandidate or RepublicanCandidate is split at the colon and aligned under the question mark. The formatter would instead break after the equals sign and keep the whole conditional on one continuation line. Other files drift the same way: comment spacing and the chained ExpectReseed calls in the election-count test, a short CandidateOfTurn body in the game state header, and over-wrapped picture box initializers in frmElectionNight and frmSenatePicksPresidentElect.

I plan to run the formatter over the affected files rather than fix them by hand. That way the result is whatever the tool yields, and it won't drift again on the next run. Hand-tuning one layout would just get rewritten later. Moving the Controls include is safe only if no header depends on the old include order, and it is worth a quick build to confirm that. Nothing semantic should change. The existing tests should pass unchanged, and the useful check is that a formatter dry run reports no differences afterwards.